Producing a report is slower than it should be. Every field of every row goes through the fixed-width padding helpers (left, right and centred), and that per-cell overhead adds up on large datasets. These helpers need to be faster, and the padded text must stay exactly the same.

Right now Centraliza, TamFixo and TamFixoR each build a string of w spaces and then replace part of it with the text. That writes the part of the string that holds the text twice for every cell. Reports call these helpers row after row, so the extra work adds up. I want each function to reserve w once and append the spaces and the text in order, so every character is written a single time. I am using reserve followed by chained append calls, assuming AnsiString supports them in the std::string style, which I still need to check. Building with concatenation instead would create temporary strings. I am speeding up field reads in CellRef alongside this, since it is the same report path.

The results must stay identical. When the text is at least w long, all three still return substr(0, w). For Centraliza, the left side keeps before = (w - size)/2 spaces and the right side gets w - size - before, so an odd leftover space still goes on the right. Tests should cover empty text, text exactly w long, text longer than w, and odd and even padding in the centred case, checking both the length and the position of the text.